Saving a project compresses the whole document in one pass on the writing thread, so large projects save slowly. The document should be compressed in parts that can run side by side. The saved file must stay readable, the text must come back exactly as it was saved, and compression should stay about as good as it is now.

Today `seal_document` hands the whole JSON to libdeflate at level 6 in one call, and that call cannot be split. I want fixed-size pieces that can be made ready off the writing thread like the sprite entries, and whose outputs, joined in order, form one raw Deflate stream. That way the reader's `inflate_raw` path needs no change. With zlib I can seed each piece with the last 32 KiB before it through `deflateSetDictionary`, so matches still reach back across a seam. Every piece but the last ends with a sync flush, which finishes on a byte boundary without closing the stream. libdeflate has no equivalent, so it goes.

The test must pin the seams. It needs a document larger than 1 MiB whose final piece is partial, with multi-byte UTF-8 and escapes that will straddle piece boundaries. It must come back byte for byte. The empty document also needs checking, since it still makes one piece. The stored entry should stay under an eighth of the text's size plus 64 bytes, which shows that the shared dictionary keeps compression strong.